Paging through a user's audio list never ends when the site keeps answering every offset, whether with the same entries again or with endless new pages. The list should stop at a page that brings nothing new, and stop after a bounded number of pages in any case. That way a misbehaving site can't keep the worker fetching forever or pile up duplicate tracks.

Right now ListLoop keeps asking for the next offset as long as ListUserAudioPage returns true. It returns true whenever the parsed page has any entries, so a server that repeats a page of 100 entries keeps the loop going until the user presses stop. Every pass also adds the same entries again. The loop's own comment admits a list has no page limit. I'll let ListUserAudioPage take an optional set of already-seen URLs and drop entries whose URL is in it, adding the rest to the set. A page of repeats then parses to empty and ends the loop naturally. The set defaults to nullptr so other callers keep today's behaviour.

Dedup by URL can't catch a server that invents new addresses on every page. So ListLoop also needs a hard cap of 1000 pages, which with pages of 100 entries is generous. The test should pin both paths. With a repeating server, the list stops after 2 fetches and gains 100 files. With an endless stream of fresh single-entry pages, it stops at exactly 1000 fetches and 1000 files.